When the program crashes, is killed, or the machine loses power, every edit typed into the record on screen and not yet saved is gone. Users want unsaved edits kept safely on disk as they work. The next time that record is shown, they want to be offered those edits back. Edits to other records left behind this way should also be offered once per session, with an option to decide later.

Today the window's only notion of pending edits is in memory. TestPageUpdate compares each page's fields against their loaded values to enable Save, and abandonChanges or SaveChanges settle them. Nothing persists, so a crash loses the work. I mean to write a small journal file per record next to the settings file. It will hold the changed, non-computed fields by slot and field name. Slot 8, the client's vehicles, is skipped because those edits follow the chosen row and are saved when the user leaves it. I will not write on every keystroke: TestPageUpdate only marks the journal dirty, or drops it if nothing differs, and Timer1Timer flushes it. This keeps disk writes bounded.

A new record has no id yet, so I stamp NewRecordStarted when it is shown to keep its file name distinct. Renaming matters: if the name changes, the old file must be deleted. Edits made while FlagLoading is set must not count. Offering happens after UpdateView through queueWork. "Plus tard" answers go into JournalsLater so they are not asked again this session. I still need to check that saving also drops the journal. Tests should pin a round trip of the journal text, that computed fields and slot 8 are excluded, and that abandon removes the file.